A view cannot cheaply tell whether the object tree has changed since its last render, so it repaints even when the drawing is the same. The tree should report when any edit that could change the picture has happened, so that redundant renders can be skipped.

The tree already tells observers about structural events. In ReplaceContents it loops over observers_ and calls TreeReset, and NewNode loops over them as well. Edits to record fields, pen and brush assignments, and counter changes do not reach observers through one common point, so a view cannot use those calls to decide whether a render is stale. Rather than add more observer hooks to every editing path, I plan a monotonically increasing revision count on TObjectTree. A view stores the value and compares it later. Every mutating path bumps the count. ReplaceContents bumps it after the swap, NewNode bumps it once the node is linked and counted, and DestroyNode bumps it after unlinking and before the delete.

The other editing paths need the same treatment: ApplyPen, ApplyBrush, ApplyToSubtree, CarvePoint, PointToCenter and SetItemCounter. I bump only after the RefusesItem check passes. PointToCenter with no vertices also leaves the count alone, because a refused or no-op edit should not force a repaint. Code that writes record fields directly has to call MarkChanged itself. A test should confirm that AddPoint, MoveItem, ApplyBrush, PointToCenter and MoveSubtree advance the count, and that read-only calls and a refused MoveItem on the root do not.